When the hourglass replaces the pointer with an immediate draw, it is painted straight onto the screen, outside the renderer. If it is hidden again before the next frame, nothing repaints that area, and a stale hourglass image stays on screen. That area should be repainted in the next frame.

Right now CMousePointer::ShowHourglass returns early if the pointer is already hidden. Otherwise it hides the pointer and, when drawNow is set, calls g_hourglass->draw() and does nothing else. That draw goes straight to the screen and bypasses the renderer, so the renderer's dirty tracking never learns that those pixels changed. If the hourglass is then hidden before the next frame, the renderer probably sees no reason to touch that box, and the hourglass image is left behind. The fix is to call CRender::MarkChanged(g_hourglass) right after the immediate draw, so its box joins the dirty set for the next frame whatever happens to the sprite before then. I am not changing the draw itself.

In the test, I pin down that after ShowHourglass with an immediate draw, some rectangle in CRender::GetDirtyRects() fully contains the hourglass's getDrawnBox(). That needs the Render.h include and std::any_of.